When the sheet is full and a stamp is placed, the placement is refused with the "sheet is full" message. The stamp then stays on the pointer, though, and the window stays in placing mode. Every further click on the paper or on the stamp tries again and shows the same message again. A refused placement should end placing the same way a successful one does: the stamp leaves the pointer, and further clicks do nothing and say nothing. Once there is room again, a newly taken stamp should place normally. Tests that fill the sheet should also stop if the sheet never reports itself full, instead of looping forever.

In TZumo3Win::ImgStampClick, the early return for a stamp the document cannot take calls SayTheSheetIsFull and returns straight away. It leaves FPlacingStamp set and ImgStamp visible. The user is still in placing mode with the picture under the pointer, so every click goes back through the same check and raises the same message. A successful placement ends placing, and a refused one should end the interaction the same way. So before showing the message I clear FPlacingStamp and hide ImgStamp. I keep the check where it is, before anything touches the document, so a refusal still changes nothing.

I could instead keep the stamp on the pointer so the user can free room and retry. But the only ways to free room are other commands. Leaving a live stamp around while the user does them invites repeated messages and confuses the mode. Taking the stamp again is cheap, so ending placing is simpler and matches what a placement does.

The stamps test already filled the sheet with a bare `while (Doc().CanAddPoint())` loop. If CanAddPoint never turns false, for example because a budget change makes points too cheap, that loop hangs the suite instead of failing. I'll route the fill through fullsheet::FillWhile with fullsheet::kMostPoints as the cap. A small FillSheet method wraps it, ends the stroke with a zero-radius point, and returns the count, or -1 when the sheet never refused a point. Tests then ASSERT_GE on the count and fail cleanly. The full message moves into a kFull constant so both tests compare against the same text.

The new test pins down several things. Placing is on after the stamp is taken and off after the refused click, and ImgStamp is no longer visible. A further click on the paper and a direct ImgStampClick add nothing: the count stays 1 and there is still exactly one message. Then comes the recovery. CanAddStamp2 counts the sheet as it will stand with the new item, and that new item drops everything after the current one. So stepping back with GotoPrev means the filling stroke will be cut. A freshly taken stamp then places. The count stays 1, but the current item is now a kStamp2, and no second message appears. That shows the earlier refusal left no stale placing state behind.

The same bounded fill probably belongs in the tablet-input helper as well, which loops on the items cost. Its helper should report failure through a bool so its test asserts on it rather than hanging.